The coverage test's helpers and comments are harder to read than they need to be. The one-line report builder grows its string piece by piece, so the format of the line is hard to see. Several comments run over two lines to say what one could say. The device setup and the problem-listing loop are more verbose than they need to be. I want this file tidied to match the shorter style the neighbouring test files are moving to. The expected report strings must stay exactly as they are, and every check must keep the same coverage.

Today `text()` starts from a "%dx%d p" prefix. It then appends port numbers, the gap count, each gap rectangle, the overlap and outside figures and each outside rectangle, and finally a share suffix when there is one. Each append is correct, but the layout of the line is spread over seven statements, so a reader cannot check it against the expected strings at a glance. The comment above it also lists the fields in a way that is longer than the fields themselves.

My plan is to collect the three variable-length parts first: the port digits, the gap rectangles each with a leading space, and the outside rectangles each with a leading space. Then I produce the whole line with one `QString::asprintf` whose format string matches the expected text directly: "%dx%d p%s gap %lld%s over %lld/%x out %lld%s". The share suffix stays a conditional append. I considered building it with QString::arg or a QTextStream, but asprintf is what the file already uses for `rect()` and for the old pieces, and keeping the printf format visible is the point. The edge cases need care. With no units, `qPrintable` of an empty string gives an empty C string, so the output is still "p" followed by " gap", as before. With no gaps or outside parts the `%s` expands to nothing, so no stray spaces appear. The `%lld` and `%x` specifiers keep the same arguments they had, so their types are unchanged. The conditional mixes a string literal "" with a QString. That relies on the implicit conversion from const char*, and I should check that the test target does not define QT_NO_CAST_FROM_ASCII.

The comments in the coverage checks get shortened to one line each with the same meaning: what makes up the wall sum, and where a quarter-inside unit lies relative to the wall. I keep the numbers that appear in comments, such as "100 * 100 * 2 - 50 * 50", because they explain the expected values.

In `mode_walls` I fold the two flag assignments into one chained assignment: both card-present entries and `mosaic_on` set to 1. The value of a chained assignment is the left operand after conversion. Setting 1 into whatever integer or bool type these fields have still yields 1 for the next link in the chain, so the result is the same. The wall comment becomes one line, and it now names port 7 directly, since the loop marks index 7 with wall 9.

In the `new_coverage_problems` check, the nested conditional inside the asprintf call makes the line wrap awkwardly. I pull the "gap"/"overlap" choice into a local `kind`. That needs braces around the loop body, which is worth it for readability. The string produced is identical.

Nothing outside this file has to follow, and no expected string changes. The test that matters is the file's own run. Every existing QCOMPARE on `text(r)` must still pass unmodified, including the three-port overlap case, the quarter-inside case with its two gap and two outside rectangles, and cases without shares. If any spacing slipped in the new format string, those comparisons would catch it immediately.